With header style 3, the ribbon sits 4 pixels below the window's top edge. The caption height reported for this style is only the ribbon's 90 pixels and ignores that offset. Anything placed under the caption should start below the full header, so the reported height needs to cover the offset too.

In the Packs test, style 3 draws a ribbon 90 pixels high with the caption centred on it. The ribbon does not start at the window's top edge; it starts 4 pixels below it. The test checks that pixel (200, 70) matches the caption colour and (200, 5) does not. Today `result.captionHeight` reports 90, which counts only the ribbon's own height. Content laid out from that value would overlap the bottom 4 pixels of the ribbon. The fix is to report the ribbon's bottom edge, offset plus height, rather than its height. That keeps captionHeight meaning "space the header uses from the top" for every style.

The code that computes captionHeight for style 3 in the pack-dressing logic is what needs the change. I still need to check whether the other styles have a similar offset, and whether anything else reads this value. The test should expect 94 for style 3. It should keep the existing pixel checks, so the ribbon's position is pinned and does not move.